Each time the received backlog reads on, it pulls the entire rest of the journal into memory, even though it keeps at most a bounded piece. On a large backlog this wastes memory and time. Reading on should fetch only the bounded piece, still never splitting a surrogate pair.

Right now `readOn` calls `m_journal.textFrom(at)` with no limit, so it copies everything from `m_readTo` to the end of the journal. It then cuts the result down to `Held` characters, steps back one if the cut falls right after a high surrogate, truncates, and advances `m_readTo` by the kept count. The truncation bounds only what we keep, not what we copy, so each step costs time and memory in proportion to the whole remainder. I want the journal to hand back at most `Held` characters in the first place.

The surrogate rule therefore has to move into the journal's bounded `textFrom(at, Held)`, which probably still needs to gain that overload and guarantee that a piece never ends between a high and a low surrogate. I will note that in a comment at the call site. The caller then advances by `m_unread.size()`. The empty-result path, which jumps `m_readTo` to `m_journal.end()`, stays. One edge case needs care. In the old code, a piece whose only character was a high surrogate shrank to nothing but did not count as the end. The journal's limited read must not return an empty piece there, or reading on would stop early, so it should return the whole pair instead. Tests should cover a pair that lands exactly at the `Held` boundary, text that ends in the middle of a pair, and that `m_readTo` advances by exactly the length returned.